Two benchmark helpers each set up their own throwaway curses screen: the null terminal and the presenter benchmark. Both set the locale, open /dev/null for reading and writing, call newterm, resize to the Screen dimensions and start colour, then undo it all on teardown. That duplication should go. I want one shared piece of bench support that both can use, so the setup stays consistent and cannot drift between them.

Right now NullTerminal does everything itself. Its constructor sets the C.UTF-8 locale, opens /dev/null for output and input, creates a screen with newterm as xterm-256color, resizes it to Screen::rows by Screen::columns and calls start_color. After that it emplaces an optional ScreenPainter. The destructor calls endwin and delscreen and closes both files. The presenter benchmark repeats the same sequence in full, next to its own /dev/null file descriptor and its CursesPresenter. My plan is to move only the curses lifetime into a small non-copyable RAII class and make it a member of both helpers. I don't want to make NullTerminal reusable, because NullPresenter wants a CursesPresenter rather than a ScreenPainter.

Member order matters here. Members are built in declaration order and destroyed in reverse. If the curses member comes before the painter in NullTerminal, the painter is built while the screen is current, so the optional and emplace are no longer needed. In NullPresenter, the explicit presenter_.reset() in the destructor still runs before the members are destroyed, so the presenter is gone before endwin and delscreen run. The presenter file needs the new header, and can drop <clocale> and <cstdio>. The benchmarks themselves are the test: they should build and run unchanged, and none of them should touch stdscr after the screen is deleted.